When a batch writes a signed configuration to many readers, every reader gets written and restarted. This happens even when it already holds exactly that configuration. Nobody can see beforehand what a save will actually change on each reader. Operators want a batch that can read each reader first and report the differences, with the secret values masked as they are elsewhere. Optionally, the batch should leave alone any reader that already holds every value. This avoids needless flash writes and restarts across a fleet.

Today saveToReader opens the link and goes straight to saveVerified. The only thing ReaderResult carries is the link, the report, the firmware, and the elapsed seconds. ReaderBatch takes the links, the signed text and a job count, clamps jobs between 1 and kMostJobs, and spreads the work across threads. readerOf, the function that tells two links apart by the real serial path, sits in an anonymous namespace. New fleet modes on the command line will probably need it, and the thread fan-out as well, so I'm making it public as readerOfLink. I'm also lifting the fan-out into a forEachLink that takes an optional stopping flag. That way ReaderBatch and the new callers share one implementation instead of each copying the worker loop.

I'm adding a BeforeSave choice with three values: Write, Compare, and SkipUnchanged. It defaults to Write both in the ReaderBatch constructor and in saveToReader, so existing callers keep their behaviour. For Compare and SkipUnchanged, the reader's configuration is read and compared through config::changesOnReader, and the key differences go into an optional changes. If the read or the comparison fails, changes stays empty. The save then meets that same problem and reports it, so I'm not inventing a separate failure path.

There are two edge cases. First, a new password shows up in no reader's text. So a reader with an empty difference list is skipped only when changesPassword says the signed text doesn't change the password. Second, a skipped reader gets a Saved report and unchanged set, and it is still asked for its firmware like any other reader that answered. Tests should pin down four things: an identical reader is not written under SkipUnchanged but still is under Compare, a password change forces the write, a failed read leaves changes empty, and readerOfLink matches a by-id path to its real port.